When a transfer with the radio ends well, the main window's status line gives no word of what happened. It should say whether an image was read, written, or written and then verified. A failed verify must not be reported as a finished write.

The note a verify mismatch adds for its address is also wrong. Today it reads like " (channel 18, RxFreq)" and uses internal field names. It should name the place the way the pages name it, for example "Channel 80 · RX Freq", in the user's language.

Today `tickActions` sets `end` and `takeImage` for a finished read, and `end` and `takeRadioTuning` for a finished write, but it records nothing about what was achieved. So the dialog cannot tell the main window what to show. I'll add an optional outcome to `TickActions`: Read, Written, or WrittenAndVerified. The write case chooses between the last two from `job.verified`. VerifyFailed must leave the outcome empty. The dialog then needs one more callback to pass the outcome on. Its test should check Read after a read and Written after a plain write.

`mismatchPlace` currently takes the document, asks `fieldAt`, and builds the text from `kVerifyAtChannel` or `kVerifyAtSetting` using the raw info and field names. Those names are registry identifiers, not the words a user sees. The words live in the layers that own the compare view. Rather than pull those words down here, I'll take a `PlaceNamer` function from the caller. Then this layer only wraps a non-empty place in `kVerifyPlace`, and it returns nothing when the namer is empty or names nothing. That also drops the `field_registry` include.

The old ImageRulesTest case goes. Its coverage should move to the compare-view side. There, tests should check a channel column, the same address in Chinese, a setting, a channel byte no column shows (which names the channel alone), and the model ID (which names nothing). The document must be left unchanged. Here, a test should pin the three outcomes from the write direction, including that VerifyFailed gives none.